The four edition windows each get their own frame-monitor class, but the classes differ only in which monitor variant they hand to the shared monitor thread. They are four copies of the same constructor, each with its own Q_OBJECT. I want one definition to describe "the monitor for edition X", with the existing names (GetDeviceConfigThread, GetDeviceConfigThreadUser, GetDeviceConfigThreadTest, GetDeviceConfigThreadSingle) still working. Adding or changing an edition should then be a one-line matter that cannot drift out of step with the rest.

Right now each of the four classes derives from DeviceMonitorThread and only forwards the device, a fixed MonitorVariant (Engineering, User, Test or Single) and the parent. None adds a signal, slot or member, so each Q_OBJECT only makes moc produce a meta-object that adds nothing. The edition windows are also being moved to one shared way of creating the monitor, parameterised by the monitor type. That fits a single class template taking the variant as a non-type parameter. The old names become aliases of its specialisations, so callers that construct them by name keep compiling. I considered a factory function that takes the variant at run time. But the windows pick their monitor by type, and a template keeps that choice at compile time.

The template cannot carry Q_OBJECT, because moc does not handle class templates. Dropping it should be fine, since sendShowData and the rest are declared on DeviceMonitorThread. Connections made through &DeviceMonitorThread::sendShowData still resolve. The catch is that metaObject()->className() and qobject_cast now see DeviceMonitorThread rather than a per-edition name. I still need to check that nothing, such as logging or casts, depends on that. Any forward declaration like "class GetDeviceConfigThreadUser;" elsewhere would clash with an alias and must become an include. A test should build each alias from a Device and check that it reports the matching variant. It should also check that a connection to sendShowData through the base class still delivers.